The quick-access toolbar reports a needed width that does not match where it actually overflows. Sized to that width, the last control can still go to the overflow panel in some looks and scales, or a few pixels are left over. In the caption looks, the application icon is not counted at all. The customize and scroll buttons are also never checked against the controls, so they can overlap a shown control or sit off the toolbar. The needed width should be exact for every look and scale: at that width every control shows, and one pixel less overflows the last control.

Today the needed width and the overflow limit come from two unrelated formulas. QATNeededWidth adds the left margin, the right margin, QATButtonWidth and QATButtonGap, multiplies that sum by OneDecimal(Look.Scale) and rounds it. QATOverflowRight takes the right edge of QATButtonsRect and, only for Flat looks, subtracts one scaled button width. QATFirstLeft starts from the left edge of QATButtonsRect and adds the 16-pixel application icon in icon looks that are not full size. The needed width never counts that icon. Its rounding of a scaled sum can also differ from the separately scaled margins and button width. So the two formulas drift apart, and they disagree in opposite directions depending on the look.

I want a single, width-independent description of what the overflow room leaves free, used by both sides. QATRightReserve gives the right margin plus the scaled button width below the ribbon, where the small button follows the last control. For icon looks it gives the same minus one, because they reach one pixel past the toolbar. For the classic look it gives the button width plus QATButtonGap plus the margin, since its column sits outside the base rectangle. QATOverflowRight then becomes Width minus the reserve. A look-based QATFirstLeft takes the left margin plus the icon where it applies, and QATNeededWidth is just first left plus controls plus reserve, exact by construction. I could instead try to make QATNeededWidth imitate QATButtonsRect, but that rectangle depends on the width, so I would be solving for the width it takes as input. A width-free reserve avoids that.

The new QATFirstLeft uses QATLeftMargin directly rather than QATButtonsRect(...).Left. I need to confirm the two agree in every look, or control placement would shift. QATPlaceControls still uses QATButtonsRect, so this matters. The layout overload of QATFirstLeft just forwards to the new one. In the header, the "where the first control goes" comment moves to the new declaration, and QATNeededWidth's comment should describe the exact meaning.

CheckQATLayout gains checks for the small buttons. A visible customize or scroll button must lie within the toolbar and must not intersect any shown control. The on-toolbar check only applies when the toolbar is at least as wide as the button, since a narrower toolbar cannot hold it anyway. Zero-width controls are skipped in the overlap check because they take no room. The error names the button and the control index so a failure points somewhere useful.

The test should pin down every look rather than five samples: all 16 combinations of FullSize, Scenic, GlassFlag and Office2013 at scales 1, 1.25, 1.5 and 2, each with and without the customize button. For every width from 0 to 1,200, built fresh and reached by narrowing, widening and random steps, the layout must pass the invariants, including the new small-button ones. It must also show that at QATNeededWidth every control is visible and at one pixel less the last one overflows.